The audio core header still describes the mix thread: its lag and skip limits, its injectable clock, the stop flag and the thread entry point. This ties the module that defines sources, tracks and the 48 kHz frame clock to packet storage and failure reporting. I want that header to cover only sources, their rings, tracks and the frame clock. The mix thread should sit with the block-mixing code. Behaviour must stay exactly the same: the same lag, the same skip rule and warning, the same encoding into the store's audio rings, and the same "audio: …" failure text.

The mixing file currently only has the per-source and per-block mixing, through `mix_block`, which locks each shared ring and mixes into a block. The audio header declares `kMixLagFrames` (7,200), `kMixSkipFrames` (96,001), `MixClock`, `real_mix_clock`, `StopFlag` and `audio_mix_thread`. It also forward-declares `FailureSlot` and `PacketStore` for their sake. I am moving the thread body and the real clock into the mixing file. The real clock reads `monotonic_ticks` and sleeps 20 ms with `nanosleep`. That file then includes the failure slot, logging, ticks and packet store headers directly, and the header drops the forward declarations and its mention of the mix thread. The declarations have to land in the mix header. Callers and tests that got them from the audio header probably need their includes checked.

The loop keeps its shape. I split it into an inner `run_audio_mix` returning `Status`, so `TRY` can end it on the first encoder error, and the thread wrapper turns that into `failure->set("audio: " + …)`. Each cycle sleeps, then computes the target as `frame_index(now, audio_start) - kMixLagFrames`. If the gap from `pos` is at least `kMixSkipFrames`, it logs the skipped seconds and jumps. Otherwise it encodes whole `frame_size` blocks while `pos + frame_size <= target`. A partial block waits for a later cycle. The thread is named "audio mix" and returns at once when there are no tracks, because `tracks.front()` would otherwise be invalid. Only `min(tracks, store->audio)` sinks are built, so a store with fewer rings than tracks does not index out of range.

Tests should drive a fake `MixClock`. With it they can check several things: no block is encoded until the lag is passed, a gap of exactly `kMixSkipFrames` skips while one frame less catches up block by block, the stop flag ends the loop cleanly, and an encoder failure shows up with the "audio: " prefix.